The hash table's prefetch hint has no effect in GCC builds: the compiler drops a prefetch that sits under a branch, so the key's slot is not pulled into cache ahead of the lookup. The hint should actually be emitted, and an empty table must still work.

Right now `prefetch` checks `slots_.empty()` and only then calls `__builtin_prefetch` on `&slots_[position(tag)]`, where the tag is the high 32 bits of the hash. The guard exists so an empty table never indexes its vector. But GCC drops a prefetch that sits under a branch, so the hint disappears and batched lookups get nothing from it. Moving the check elsewhere would not help. The prefetch has to be unconditional. A prefetch does not fault, so handing it an address into an empty table is harmless because nothing ever reads it.

I compute the address as plain integer arithmetic: `slots_.data()` plus `sizeof(Slot)` times the tag shifted right by `(32 - bits_) & 31`. This avoids `operator[]` on an empty vector. The `& 31` keeps the shift count in range when `bits_` is 0. The result should match `position()` for a non-empty table, though I still need to check that `position()` really is that shift.

A test should call `prefetch` on an empty table and on a filled one, and confirm that later lookups and inserts behave the same. Ideally I would also check the built code for the prefetch instruction.